When the app is started while its earlier copy in the same session is already quitting, the new start treats that copy as the running instance. It asks it to show its window and then exits. The quitting copy can no longer show anything, so the user ends up with no instance at all. A start that meets a copy in its end should instead wait for that end and then decide again. It should go on if the lock is free or the copy is still ending, yield to a genuinely running copy, and stop if it is itself asked to end meanwhile.

Today `ensureSingleInstance` claims the session lock once. On `held` it goes straight to `yieldTo`. That uses the holder the system named or, without a name, the other instances listed. It posts a show request and terminates. Nothing separates a holder that is serving from one that has begun to quit, so a show request sent to a quitting copy is lost, and both processes end. The lock side is getting a way to tell the two apart, probably through a second locked byte. The claim then carries `holderEnding`, and I can act on it here.

When the first claim comes back `held` with `holderEnding` set, I call a new `waitForAnEnd` dependency and then claim again. If the wait returns false, this start was asked to end while waiting. I terminate and return false without claiming a second time. After the second claim the usual switch decides. `taken` goes on. `held` by a copy that is not ending yields to it as before, since another start may have taken the lock first. `held` and still ending after the longest wait means this start goes on as a successor. The ending copy's lock goes with its end. I log that the session's instance, with its pid, is quitting and this one takes over.

I prefer this to posting the show request anyway, because the request is simply lost. I also prefer it to looping on the claim, which could spin without bound on a copy that never finishes. One bounded wait and a single re-decision are enough. If `waitForAnEnd` is not provided, there is no wait and no second claim, and a holder that is ending is taken over at once. The second `claimSession` call needs no null check, because a `held` result could only have come from it.

The test should pin down four cases through the order of calls: the lock is free after the wait, another start took it first (post, then terminate), the holder is still ending (go on with the takeover line), and the start is asked to end during the wait (terminate, no second claim). In every case it must check that no show request is ever logged toward the ending copy 977.